rpsetup copies text it does not control straight to the terminal. That text comes from the printer (its USB product string, stored Wi-Fi names), from JSON documents (keys and values), and from command-line arguments and file names. An escape sequence, DEL, a C1 control or a byte that is not valid UTF-8 in any of these can clear or retitle the user's terminal.

Every message, warning, diff and JSON output should show such characters as visible escapes. A document that is not valid UTF-8 should be refused. File names with characters outside the Basic Multilingual Plane must still work.

`apply --all` should also refuse a document that turns static IP mode on without giving an address.

Today the commands print foreign text as they receive it. `show` and `set` pass the extra arguments or the parse error straight to `usageError`. `apply` hands document errors to `err` without change. JSON output comes from `QJsonDocument::toJson`, which leaves U+007F and C1 characters such as U+009B raw. Argument file names go through `displayName`, which only turns the byte-escaping code points back into `\xNN`. A product string holding ESC [2J therefore reaches the terminal in `list` or in the "printer is … but the backup comes from …" warning, and so does a key in a document or a stored SSID holding a CSI.

I want one escaping rule, used at every point where text leaves the program. For plain-text output, a C0 control (other than newline and tab in our own layout), DEL, or an undecodable argument byte becomes `\xNN`. A C1 character that was valid UTF-8 becomes `\u009b`, so the user can tell which of the two it was. JSON text should come from a helper that writes `\u001b` and `\u007f` instead of raw bytes, and `shown()` in the diff path should use the same helper. Escaping once, at the output, is better than cleaning text at each source: a new source would otherwise slip through, and the stored data must stay byte-exact for restore.

There is an edge case in `encodeArgument`. It treats any code point in the range from EscapeBase+0x80 to EscapeBase+0xFF as an escaped raw byte. EscapeBase is probably in the low-surrogate range, so the low half of a pair such as U+1F4A9 is taken for an escaped byte, and the file name is broken. I will move that test into a small function that returns the byte, or -1 when the character follows a high surrogate. Both the encoder and the display path will use it.

The static-address guard in `apply` has a gap as well. It only builds the address check when the document gives an IP. A document with `"wifiIp": {"dhcp": false}` and no address would therefore switch every printer to static mode. Each printer would then keep the address it has stored, often the same factory default, so several printers could end up sharing one address. Static mode should count when DHCP is explicitly off, or when DHCP is unset and an address is given. The refusal text then becomes "the document sets a static IP mode", which means the existing expectations in the test file need updating. A document whose strings are not valid UTF-8 should be refused by the parser; I expect the "invalid UTF8 string" error, but this still needs checking against how the parser reports it.

Because the escaping has to be routed through `show`, `set`, `selfTest` and `apply` and through the list, restore and warning paths, I will look through every `out`/`err` call for text that is not ours.

The tests should cover a product string with ESC and DEL, seen in `list`, in `list --json` and in the restore and apply warnings. They should also cover a document source holding ESC, BEL and U+009B, a stored SSID with U+009B in `apply --check --diff`, an unknown key holding a 0x9B byte, an unknown option containing ESC, and a file name mixing ESC, a UTF-8 CSI and 0xFF. The byte-for-byte file-name test gains a four-byte character, and there should be a new case for static mode without an address. Finally, `commands()` should check every output character and fail on any control other than newline or tab, so that a path I missed shows up.